In the forced upgrade dialog, when an install fails because the downloaded installer no longer verifies (it changed on disk), pressing Install again only re-runs the same bad file, so it fails the same way every time. Retrying after that failure should fetch a fresh installer and install it. Other failures, such as a dismissed prompt, should still reuse the verified file.

Right now onRetryBtnClicked in the force dialog checks only m_installing and m_installReady. If it is set, it calls runInstaller again on the file at installerPath. When the outcome was ElevatedInstall::Changed, that file is damaged, so each retry gives the same "Damaged download" failure. The retry never reaches the download path, because resume() runs only when no install is ready. I plan to record in the launchLater callback, through a shared InstallerDownload helper, whether the outcome needs a fresh download. Then the retry re-runs the installer only when that is false. Otherwise it shows the running row, clears the ready and download-again flags, and calls start() rather than resume(), since the file on disk is useless. The non-forced dialog needs the same treatment.

The test should cover four cases. Two of them are a Changed outcome and a file swapped after the download's check but before launch. In both, clicking Install again must request the installer and the signature a second time, and it must launch the new build. The other two are a dismissed prompt and a failed apt-get. Those must reuse the original bytes with a single request each.